The plug-in's startup registers the terrain object, the noise operator and the menu separators, but there is no group operator. Users have no way to combine several terrain operators under one node, so building up terrain stays clumsy. A group operator is wanted. It should be registered at startup like the others and should appear in the plug-in menu's filter section, after the noise operator and before the filter separator.

Startup today works through the STARTUP_REGISTRATIONS table. Each entry pairs a label with a lambda that calls a Register function, passing a menu sort order. The terrain object uses SORT_TERRAIN_OBJECT (10), and the noise operator uses SORT_NOISE_OPERATOR (21). Separators carry their own sort constants. The group operator's implementation and its RegisterGroupOperator function probably live in a new object/operator_group.h and a matching source file. What this file still lacks is the include, a sort constant and a table entry. If those are missing, the plug-in is never registered and never shows in the menu.

I'll add SORT_GROUP_OPERATOR = 25 next to the other sort orders instead of passing a bare number. That way all menu positions stay readable in one place. Its value has to land between the noise operator and the filter separator. I still need to check what SORT_SEPARATOR_FILTERS is, to confirm 25 is below it. I'll insert the table entry right after the noise operator. That keeps registration order in step with menu order, and it means a failure is reported with the "group operator" label the same way the other steps report theirs. I should confirm that RegisterGroupOperator takes the sort order and returns the same type as the other Register functions. I also need to confirm it uses a unique plug-in id. A test should check two things: that startup registration succeeds with the new step, and that the menu lists the group operator after the noise operator and before the filter separator.